Two test files each keep their own copy of the path-inspection helpers for listing a path's points and checking it is finite. The copies have drifted: only one also checks the path's bounds. Each test should use one shared helper with the stronger bounds check.

This test file defines `pointsOf` and `isFinite` in its anonymous namespace. `pointsOf` collects the start and lineTo points of a juce::Path. This copy of `isFinite` only checks those points for NaN or infinity. Another test file has the same pair, but its `isFinite` also checks that `getBounds()` gives a finite x, y, width and height. So the two files do not agree on what counts as a finite path, and a curve whose points are fine but whose bounds are not would pass here and fail there. I'll move both functions into the `orvane::test` helper namespace, declare them in the shared header with short comments, and keep the stronger bounds-checking version. Then both files can drop their local copies and import the functions with using-declarations, as they already do for `pixelAt` and `countPixels`.

The transfer-curve checks in this file get stricter, because they now also check the bounds. A curve that was passing only because its bounds were never checked would now fail, and that is the point of the change. No test logic changes. The existing tests must still compile and pass with the shared versions.